When a pane cannot show a page, the status line says nothing about it and the user is left guessing. This happens when the page is too large to display in time, runs out of memory, or its display process stops. The status line should say that the page was given up, and say why. Once the page arrives or is given up, the status line should go back to what it said before the waiting text replaced it.

Right now FormMain keeps only waiting_text_, which is the text a slow load put on the status line. PaneArrived clears that text once a pane shows its page. The text it covered is lost, so the line goes blank or stays stale. The panes can now give up a page and load an error page in its place. WebKitPane's Abandon emits PageAbandoned with the address and a reason. The view connects wb1_ and wb2_ to FormMain handlers, so I need WB1_PageAbandoned and WB2_PageAbandoned that take the url and the reason and put both on the status line.

To bring the earlier text back, I keep before_waiting_ next to waiting_text_. A single ShowWaiting helper records both, so the two waiting handlers don't each repeat that logic. PaneArrived then restores before_waiting_, but only if the line still holds waiting_text_. If something else has written there since, that newer text stays.

An abandoned page reaches the error page through a navigation too, so PaneArrived can probably fire after the abandon message. If the abandon handler does not clear waiting_text_, PaneArrived would restore the old text over the error message. I still need to check that ordering.

Tests should cover three things. A waiting text should be replaced by the earlier text on arrival. A later message should survive arrival. The abandon reason should stay visible after the error page arrives.